Sending scan images always puts at least one images message on the socket, even when the list is empty, so the helper gets a pointless zero-count message. An empty list should send nothing. The way images are split into size-limited messages should also be testable on its own, without a real socket.

Today scanSendImages packs image path/name pairs into HelperWriter messages of type SCAN_MSG_IMAGES and sends each one through helperSendAll as soon as it is built. The loop is a do/while, so an empty vector still yields one message whose count is zero. I want to split the work in two: one routine builds the list of frame strings, and a thin sender writes them out. Using a plain while loop makes an empty input give no frames. Building the frames separately also lets a test check the splitting directly, with no fd involved.

While moving the code I want the size budget to read as payload only. Right now it starts at 4+1+4, which includes what is probably the length prefix, and compares against HELPER_FRAME_MAX + 4. Starting at 1+4 and comparing against HELPER_FRAME_MAX gives the same limit. The `end > next` guard stays, so a single pair that is larger than the limit still goes out alone rather than looping forever. I still need to check that the receiving side does not expect at least one images message. Tests should cover three things: an empty list gives zero frames, pairs that exactly fill HELPER_FRAME_MAX share one frame while one more byte splits them, and an oversized pair gets a frame of its own.